When a scan finishes on this machine and scan history is on, the history entry is written only after every results page has been built. Until then, nothing of the scan reaches the history. On a large tree that is a long wait, and a build that is stopped or fails keeps nothing. History writing should start as soon as the tree is in its final order, running alongside the page building. Stopping a build should still discard that scan's history entry cleanly, leaving no partial file behind.

Today BuildResults runs FPipeline.Run to the end and only then calls FHistory->Record. It does so only when the outcome is Done, the origin is ThisMachine, the session is not closing, a root exists, and KeepScanHistory holds. The reason for waiting is that a cancelled run frees the tree inside Run. Once the FoldersTree stage has sorted children by size, though, the later stages only read the tree. So the writer's thread can read it concurrently, as long as whoever frees or edits it waits first. I'll have the pipeline host call back when the tree settles, which the pipeline does only if not cancelled, and again just before the tree is released by Clear or Rebuild.

In BuildResults I set FRecordWhenSettled around the Run call. HistoryMayStart exchanges it to false, so each build records at most once, and checks FClosing and the root before recording. The flag is cleared after Run so that a later rebuild's settle doesn't record. The release callback calls FHistory->Abandon rather than Wait, because a stopped build should not keep a half-written scan. Abandon needs an atomic stop flag that the writer checks at each write, and TScanHistory::Record must throw EExportStopped without creating a file or pruning older entries. Tests should pin down several things. A run that ends well settles once with the largest folder first and never releases. Cancelled runs notify before freeing, and a run whose results were cleared meanwhile settles zero times. A stopped history write leaves the folder unchanged.